Copying one card effect object onto another (super text, super shape and the like) is done by long hand-written lists of setter calls, one list for "copy all" and another for writing back what the properties dialog edited. The lists drift. The super text copy sets the caption twice and skips the font layout, and the two lists use different orders. I want these copies driven by each kind's property table, in the same order a design file is read, so they stay complete and consistent as properties are added.

Today every effect kind carries its own CopyProperties and TakeEditedProperties. TGSuperText's copy calls SetCaption at the start and again after SetBorderStyle. It puts the font in quietly through m_font.SetQuietly, then calls the shadow, outline, gradient and surface setters one by one. The dialog write-back is a second, differently ordered list. Each kind already has a descriptor table with typed getters and setters, and reading a design applies those in table order, which the setters are written to expect. So a generic copy over the table, in table order, is the natural replacement. It should skip entries that are never stored or are read-only, and take an optional predicate so a caller can narrow the set. A stored-when condition is irrelevant here: it decides what a file needs, while a copy wants the value regardless.

Nested groups such as the font are the edge case. An Object descriptor only offers getObject, which hands back a mutable pointer. So I give it a copyObject hook, filled in by the Object builder only when the group type has an Assign taking a const reference. I detect that with a requires-expression on the getter's pointee type. Reaching the source group means calling the getter on a const owner, which needs a const_cast, but the source is only read. If either side yields null, nothing is copied. Groups without Assign leave copyObject unset and are not copied.

Callers then reduce to a single call with a filter. The filter excludes the base-control entries and the texture path, plus the frame and background names for the dialog write-back. Width and Height are still set afterwards. Tests should pin down that a copied super text matches the source's caption, font, shadow and fill, and that the write-back leaves BorderStyle, ControlTransparent and BGColor untouched.